A program started from one of our windows, such as a print program, does not print where the user chose. Whatever was picked in Print Setup or a print dialog stays with the parent, so the child falls back to its own default or to a stale choice it inherited. It should get the parent's current choice, printer or file, and get nothing when nothing was chosen. Also, while we wait for such a program, our windows are not redrawn, so a just-closed menu can stay on screen. They should stay drawn during the wait without our own commands running.

Today the printer choice lives in a function-local static, keptChoice, inside the Qt layer. It starts empty and is never passed on. When runAndWait starts a child it hands over the drive and the opener window (kOpenerVariable), but not the printer. Other code is moving the choice into printchoice: keptChoice/keepChoice, plus choiceText and choiceFromText, which use the forms "printer X" and "file /path". The kept choice is seeded from kPrinterVariable when it is first read. So the process layer has to set that variable in the child's environment from choiceText(keptChoice()). When the text is empty it has to remove the variable instead, because otherwise the parent's own inherited value, "printer A" in the test, would leak through to the child. The recorder helper program probably also needs to log a "printer=" line when the variable is set, and I still need to check that.

The test runs three cases in a loop: a named printer, an output file whose path has spaces and parentheses, and no choice at all. Each case checks the recorder's full line sequence. The path case shows that the value travels verbatim through the environment with no quoting. I reset both the choice and the variable afterwards so other tests stay clean.

The second need is redrawing during a blocking wait. The process layer must not depend on Qt, so I'll give it a hook, setWaitPainter, and the window layer will install keepWindowsDrawn. That function only repaints visible, unminimized top-level widgets. I considered pumping the event loop instead, but that would deliver input and timers, and a command of this program could start while we wait. Repainting alone avoids that. The hook must run only on the thread that installed it, so the process layer records that thread itself rather than trusting the painter to check. The test's painter is a plain counter with no thread check, so a wait on another thread must paint zero times.

The painter must also run at least once even when the child exits quickly, so it should be called inside the polling loop before the first check. When the program cannot be started, runAndWait returns -1 without calling the painter. The test covers each of these cases, checks that the exit code still comes back, and clears the painter at the end.